The work-dispatch screen's per-item commands (stop, resume, complete, dispatch one item, dispatch all, delete) have no core-level home that can be tested against a database. Their rules are not pinned down anywhere: which state each command accepts, what happens to the dispatch and completion dates, when the order itself is marked 竣工, whether a finished order still accepts commands, and whether a deletion is logged with the operator. I want these commands to run as one checked, transactional operation on an order's items, with the screen's user-facing messages, so the behaviour is consistent and regressions are caught.

The repair-order module already has a private helper that writes an order's items. It deletes rows the caller no longer lists, updates the rest by id, and inserts new ones. That helper currently sits in the source file's anonymous namespace, next to the local `dispatchAll` routine and above `itemAmount`. Only `complete` and `completeChange` can reach it, so any new code that writes items after a dispatch command has no shared path and would have to copy that row-matching logic.

I want a separate dispatch unit that takes the database, the order number, the screen's current item list, the selected row, a command, the time and the operator name. It returns a result carrying ok, a message, the updated items and whether the order finished. To share the write logic, I'll close the anonymous namespace before `itemAmount` and `writeItems` and declare `writeItems` in the repair-orders header. The header comment states that it runs inside the caller's transaction and throws SqlError. I'm making it public instead of giving dispatch its own writer, because one writer keeps "a row gone meanwhile throws" identical for both screens. The command can then wrap its state change, the item write, the order-status update and any deletion log in a single transaction.

The state rules are what the test has to pin. ResumeItem on an item that isn't stopped, and CompleteItem on a stopped item, both answer "请首先派工。". StopItem on a working item sets it to 停工 and empties its dispatch date. Resuming puts it back to 正在修理. DispatchItem on a row with no mechanic answers "请指定维修人员。". DispatchAll answers "请输入工时，并指定维修人员。" when any row lacks a mechanic. When the last open item is completed, the result reports orderFinished and wx_receive.wxjd becomes 竣工. An earlier completion must not report that.

There are a few edge cases. Once an order is 竣工 it no longer belongs to the dispatch screen, so every command is refused with "提交失败。". The test therefore resets wxjd to 在修 through Sql::exec before going on. DispatchAll on completed items puts them back to 正在修理 and clears wxwg_date. The test accepts either NULL or an empty string there, since I'd rather not depend on which one the writer stores. Deleting an item must drop it from the returned list and from wx_xmtab, and write a wx_del row whose czy is the operator. Doing the log in the same transaction means a failed delete leaves no orphan log entry.

The test builds an order with two items through `RepairOrders::complete`, re-reads the items and drives the commands through a small lambda with a time one minute later and "管理员" as operator. It feeds most commands the previous result's items, which mirrors how the screen would hold its list. The test file also needs the new dispatch header and the new slot registered. The screen code that currently carries these rules probably needs to call the new unit as well; that still needs a look.